The benchmark programs repeat the same setup code. Each one builds its own copy of the large test store, with the same 32767 words, the same chapters, and word 1 linked to exactly 30 chapters. Each one also has its own copy of the search the main window runs and its own copy of the editor probe class. These copies can drift apart, and then two benchmarks that should measure the same store and query quietly stop doing so. I want one shared definition of the store, the search and the probe that every benchmark uses, so their numbers stay comparable.

Today the SQLite-versus-engine benchmark builds its large store inside the LargeStore constructor. It creates Dictionar.mdb in a temporary directory, applies the schema, and runs a recursive-CTE script inside a transaction. The script fills tblDictionar and tblCapitol with kRows rows each, gives word 1 exactly 30 links at chapter ids i * 1000, and spreads kLinks - 30 random links over the other words. It also has its own searchThroughEngine, which opens store::SearchStatement("CUVANT1") through the engine, reads "capitol" by name for each row and counts the rows. The server-against-file benchmark holds a near-identical makeFileStore and search. Another benchmark defines the same EditorProbe friend class inline to reach Editor::FillList.

The cause is plain duplication. Two separate copies of the store recipe and the query loop exist with nothing tying them together. If someone changes the link count or the row shape in one file and not the other, the server-versus-file and engine-versus-SQLite numbers no longer describe the same data. That already matters here, because the server benchmark checks that the search returns exactly 30 rows. So I am moving the builder, the search loop and the row count into a shared support/LargeStore.h under the test namespace: MakeLargeStore(path), SearchLargeStore(Database&) and kLargeRows. EditorProbe moves into support/EditorProbe.h.

I could make the shared piece a whole fixture class, one that owns the temporary directory and the current-directory switch. But the two callers own their storage differently. One uses a function-static LargeStore that changes into its temp dir. The other has a Stores struct with its own file and link directories next to a PostgreSQL cluster. A plain function that takes a path fits both without forcing one layout on the other. The search helper takes a Database& so it runs unchanged against the server connection and the file.

Some details need care. The local LargeStore here now passes file(), which is dir_.filePath("Dictionar.mdb"), an absolute path, where it used to pass the bare name relative to the current directory. Both resolve to the same file once the constructor has changed into the directory. kRows stays as a local alias of test::kLargeRows because the direct-SQLite side probably still uses it. kLinks goes away locally, so I need to check that nothing left in this file refers to it. The shared search must keep calling benchmark::DoNotOptimize on each title, so the shared header depends on benchmark, which is fine for benchmark-only support code. The Schema.h and Statements.h includes can go from the benchmarks once nothing else in them uses those names. I will check the other benchmark, which still includes Schema.h.

For checking, the server benchmark's existing "== 30" assertion through SearchLargeStore is the main pin. It should keep passing against both backends. In this file the engine row count should still match the direct SQLite count, and both should be 30.